The preview frame engine continues a history with whatever the caller's scene object holds at the moment, not with the scene that history's first frame was asked with. If the caller reuses or changes its scene object between requests, for example a request's copy reused for another scene, the next frame in that history silently comes out with different settings, or refers to an object that no longer exists. A history should stay bound to the scene it began with, so preview frames keep matching what `vidmixer render` writes for that scene however the caller handles its own objects.

The chain that a history runs on holds its scene as `const scene::Scene &scene_`, a reference to the object passed when the chain was made. The frame engine keeps that chain alive across requests so it can go on to later frames without replaying, which means the chain usually outlives the request that created it. Anything the caller does to that scene object afterwards reaches straight into the running history. A changed field such as `millisecondNumbers` alters the next frames. A destroyed object, such as a per-request copy, leaves the chain reading freed memory.

I want the chain to own a copy of its scene, so the member becomes a plain `const scene::Scene`. Another option is to tell callers to keep their scene alive and unchanged for as long as a history might continue. Nothing enforces that, and the request path naturally builds short-lived copies. A shared pointer would also require every caller to change how it hands scenes over. A copy made when the chain is built costs little next to rendering frames, and it matches the rule I want: a history goes on with its first request's scene. Because the member is const, the class cannot be copy-assigned or move-assigned. I still need to check that nothing assigns chains. I also need to look at how the engine decides whether a request continues an existing history. If it compares the incoming scene with the chain's scene, that comparison should now use the owned copy.

For the test, I first factor the render step out of `AnyOrderGivesTheRendersFrames` into a helper that saves the scene, runs `cli::runRender`, and returns the output `FramePattern`. The new test needs the same reference frames. Inside a helper that returns a value, `ASSERT_EQ` cannot be used, so the render check becomes `EXPECT_EQ`. A failed render will then show up as mismatching frames rather than stopping the test at that line.

The new test, `AHistoryKeepsItsOwnScene`, builds a `preview::FrameEngine` over an input opened with a static-effect scene. It asks for frame 3 through a heap copy of the scene, sets `millisecondNumbers` on that copy, and then asks for frame 4 with the untouched scene. Frame 4 must equal the rendered frame 4 image. With a reference member, the continued history would pick up the changed copy, so the output would no longer match the render.